Two things bother me about how songs are bound. First, a pattern that no sequence ever plays is never checked. A typo in it goes unreported until someone finally sequences it. Every pattern should be checked up front, whether it is played or not. Second, there is no way to make one machine quieter or louder without editing its parameters. I want a `volume MACHINE PERCENT` line that scales that machine's output wherever it goes. While in here, the row-width error wording ("the global columns", "after the 4 columns of") reads clumsily and should be tidied.

Right now `LayOutSequence` walks `song_.sequences[m]`. For each step it appends `pattern.length` copies of `empty_frame` to `machine.frames` and then calls `BindRow` for each row of that pattern. So `BindRow`, which is where cell errors are raised, only ever runs on patterns that appear in some sequence step. A pattern that is defined but never sequenced is never bound, and its mistakes stay hidden. A pattern that is sequenced several times is also bound again on every use, which is wasted work.

I'll pull the per-pattern work out into a helper that builds one pattern's frames into its own buffer. `LayOutSequence` first runs it over every pattern whose `machine` equals `m`, then copies those buffers into `machine.frames` once per step. This gives checking of unplayed patterns and one bind per pattern with the same code path. A separate validation pass would bind everything twice. `tick_count` still grows by the pattern's `length`. One thing needs a look: patterns owned by other machines keep an empty buffer. That is only correct if the reader already guarantees that a machine's sequence steps name only that machine's own patterns. I'll confirm that. I also want to confirm that `rows.size()` can never exceed `length`, since the row offset is computed within the buffer.

For volume, the reader takes a new `volume` keyword, bounded to an integer from 0 to `kMaxVolumePercent` (400). It stores the value as `volume_percent` on `MachinePlacement`, defaulting to 100. In binding I convert it to `machine.gain` as percent divided by 100. The renderer multiplies the machine's buffer by `gain` right after `Render` and skips the loop when gain is exactly 1.0, so untouched songs cost nothing. Because the scaling happens before the buffer is added to master, the volume affects the master mix. It probably reaches downstream machines too, but I'll confirm that they read from that same buffer.

The error wording also changes. `GroupName` says "the global group" instead of "the global columns", so it matches "track N". The too-many-cells message drops the count, because "after the 4 columns of the global columns" read badly and the column list already spells the columns out. Separately, `EndOf` in the reader was placing the end-of-line position one column too far, and that gets corrected.

Tests should pin these down:
- A song with an unsequenced pattern containing a bad cell must now fail to bind.
- A pattern sequenced twice must produce identical frames both times.
- `volume` at 50 must halve a machine's output, and 0 must silence it.
- 401 and a missing argument must be rejected by the reader.
- The exact text of the too-many-cells message must be checked for both the global group and a track.